When the programs run in Portuguese, the file dialog opened through the prompt shows a cut-off file list. Qt lays out the list's columns and the dialog for English texts, so the longer Portuguese type, date and column headings come out clipped or pushed out of view. Users cannot read a file's type or date in full. The dialog should open inside the screen's work area. Every column of its list should be in view, with each heading and each of a file's size, type and date shown whole, under Qt's own Portuguese texts.

Today the prompt's open-file dialog is a QFileDialog whose list goes through a proxy that formats sizes and dates in the program's locale. That proxy controls what the cells say, not how wide they are. Qt sizes the header sections and the dialog itself for its English strings. With the qtbase Portuguese translation installed, the type comments and headings grow longer. The date in the Brazilian short format is also wider than the column Qt allots. So the columns past the name are truncated, or fall off the right edge of the viewport.

Resizing the columns to their contents alone does not fix this. The viewport stays as wide as Qt made the dialog, so wider columns just scroll out of sight. My fix has two parts. First, the size, type and date columns size to their contents and the name column stretches. Second, when the dialog shows, after the list is laid out but before it centres itself, the dialog widens enough for every column's widest text, clamped to the screen's available geometry. That is why the test checks placement as well as cell widths.

The test needs a file with a real size, type and date. I'll create "orçamento.mdb" of 1536 bytes in a temporary folder, set the default locale to Portuguese (Brazil), and load the qtbase translator from QLibraryInfo's translations path. The load sits under QVERIFY, so a machine without those translations fails loudly instead of passing on English. The dialog is opened through platform::prompt().openFileName with a Medições filter. A zero-delay timer then inspects the active modal widget. If that widget is not a QFileDialog, the timer closes it and fails, so the test never hangs on a stray modal.

Inside the timer I record the frame geometry and the screen's available geometry. Then I wait with qWaitFor until the file's row appears and its date column is non-empty, because the file system model fills in lazily. For columns 1 through 3, I take the cell's visualRect. Each cell must start at or after zero and end inside the viewport's width. Its text's horizontal advance plus the item text margins must also fit the cell. The margins are 2 × (PM_FocusFrameHMargin + 1), which is the same allowance the widening code uses, so both sides agree on what "whole" means. Each failure is recorded with the needed width, the available width and the position, so a failing run explains itself.

I also add the output of cutTexts on the list, from TextFit.h, to the recorded failures. I expect it to catch headings and other texts the view itself elides, but I still need to check exactly what it reports. The name column is left out of the per-cell check on purpose: it stretches to take the remaining width, and a long name being elided there is acceptable.

After the dialog is rejected, the translator is removed and the default locale is reset to the system locale. This happens before the closing assertions run, so a failure among them cannot leak Portuguese into later tests. The test then pins four things: nothing was chosen, the file was listed, the frame lies within the work area, and the list of cut texts is empty.